The TLS bulk-transfer benchmark measures the project's secure stream against plain OpenSSL in only one allocation pattern. The output stores for protect and process live across calls and are emptied after each use. Real callers often build a new store for every call, which means every call grows its buffer from nothing. We do not know how the project compares to OpenSSL in that case, either with a warm heap or with small heap limits. The benchmark should report both patterns side by side, with each row labelled by the pattern it measures.

Today ProjectTransfer builds the two CConn endpoints over a socket pair and runs a round on two threads. `_send` protects fixed-size plaintext chunks into a ciphertext store declared once outside the loop. `_receive` recvs into a fixed ciphertext buffer and processes it into a plaintext store, also declared once outside the loop. The comment on `_send` says these stores are emptied after each use. Their capacity probably survives, so after the first call the allocator is mostly idle. That is one realistic pattern but not the only one. Code that writes `QvMemStore out;` inside its own loop pays for growing the buffer on every call. The benchmark never exercises that, so it cannot show whether the project's growth strategy costs us against OpenSSL, which writes straight into caller-owned memory.

I want both patterns in the same program and the same rows. The smallest way is a boolean on the ProjectTransfer constructor, stored as `_freshStores`. Inside each loop I declare a `fresh` store per iteration, keep the existing `kept` store outside the loop, and bind a reference to whichever one the flag selects. The protect/process and send calls stay byte-for-byte the same in both modes, and only the lifetime of the output store differs. I considered a template parameter or two separate classes. Both would duplicate the handshake setup and the send/receive loops for a single difference in where one variable lives, so a runtime flag is enough. Declaring an unused empty store on every iteration in the kept mode costs roughly nothing next to a TLS record.

In main, the single scoped block becomes a loop over false and true. Each pass builds a new ProjectTransfer with its own sockets and handshake, plus a new OpensslTransfer, so the OpenSSL baseline is measured again alongside each mode rather than reused. The row label has to say "kept" or "new" stores in addition to the existing warm-heap or small-heap-limits tag. Otherwise the two rows could not be told apart. The self-re-exec with GLIBC_TUNABLES is probably driven by the same main, so the small-heap run presumably also produces both rows without further work. That is worth a quick check.

The header comment needs a sentence saying the project side runs once with stores emptied after each call and once with a new store per call. The comment in `_send` that describes emptied stores no longer covers both modes, so it goes. The constructor gets a short note on what the flag means instead. The plaintext buffer in `_send` and the ciphertext buffer in `_receive` stay shared across iterations in both modes. Only the output stores vary, and that is deliberate.

Nothing here changes the protocol. A run should still move exactly the transfer size in each mode, with `check` catching any protect, process or recv failure. The thing to verify is that the output shows four project rows across the two heap configurations, each labelled with its store mode and heap state.